When upgrading a Zenara module device fails, the user learns only that a module failed. They do not learn why. A type query with no answer, an unknown module type, a refused image file, a module that never entered or left programming mode, and a block or group checksum the module rejected all look the same. The failure should name the module and the instrument, say what went wrong, and give the low-level error code where there is one. It should also be possible to stop the run between modules, so a module is never left inside programming mode.

Today UpgradeModule returns a bare false in every failing branch. A nonzero code from the kTypeQuery read returns false. An entry that FindModuleType cannot resolve, even after chooseModuleType, returns false. So does a failed kEnterProgramming, a block send that is not taken, a group read whose reply is not a single byte equal to the running XOR checksum, and a failed kLeaveProgramming. LoadModuleHex can throw, and that exception passes straight up with nothing recording which image file was refused. The caller in Upgrade then only gathers "Module N" into the result string. So the one thing a user needs, which step failed on which instrument, is lost at the point where it is known.

The other device classes are moving toward NoteReason with a ReasonKind. Package problems go to Package, device problems to Instrument, and image refusals go through NoteImageRefusal. I'll do the same here. I add a small helper, ModuleFailed(slot, what), that notes an Instrument reason reading "module N of <instrument>: what" and returns false. Each failing branch becomes a single line, and UpgradeModule keeps its bool contract. For the instrument label I set a member instrument_ from InstrumentLabel(DeviceNames[i]) at the top of the per-device loop, so UpgradeModule can use it without changing its signature. Where a call returns a code I capture it with an if-initialiser and append " (error N)" through a local lambda, so the number reaches the user and is not folded into a yes or no.

The group branch needs care. It used to join the read failure and the checksum mismatch into one boolean. I split it into "a group was not confirmed", which carries the code, and "the group checksum does not match", which carries none. They point to different causes. Each block message also carries its address, which is why I build an `at` string before the send. The address still advances and DoneCount still updates before the failure check, so progress at the moment of failure is unchanged.

For the image I wrap LoadModuleHex in a try, call NoteImageRefusal with entry->imageFile and the exception, then rethrow. The existing comment says a refused file must raise and end the run before the module enters programming mode, and that stays true.

The stop point sits in the slot loop in Upgrade, before each module except the very first. That is the one place where no module is inside programming mode: the previous one has left it and the next has not entered. The condition `i > 0 || slot > 0` skips only the first module of the first device. On a stop I set message to kMsgError and return true out of the lambda, matching how that lambda reports its outcome elsewhere. I should probably still check that StopHere notes its own reason, as it appears to in the ULMO code.

Tests should check several things. Each failure branch yields exactly one Instrument reason naming the right module number and instrument, with the error code where the transport gave one. A checksum mismatch and a failed group read give their two different messages. A missing image file both records a refusal for entry->imageFile and still throws, and kEnterProgramming is never sent in that case. A stop before module 2 leaves module 1 completed and never sends anything to module 2.